AI steering and rope tension depend on the platform's arctangent, which can return slightly different results on different machines or compilers. A heading near a sector boundary can then flip, so matches and replays may diverge between platforms. Gameplay angles should come out the same everywhere.

In `aisteer`, the heading comes from `std::atan2` on the extrapolated offset to the ball. It is converted to degrees, turned a quarter, wrapped with `wrap360` and then bucketed by `aisector` into one of eight directions. `Ttension::apply` uses `std::atan2` in the same way for its bend angles. Library arctangent is not guaranteed bit-identical across implementations. The code already takes care to round only once so a heading cannot tip over a sector bound, but a last-bit difference from libm can still tip it. That changes `m.direction` and the simulation drifts from then on. I'm routing both call sites through the project's own `arctan2` so the physics and AI paths don't depend on the host library.

I'm not replacing every trig call. Link and main-ball rotation, the grid's `pow`, and the thud `hypot` only affect drawing or sound. I'm marking them "drawn only" or "heard only" so later readers know they may stay on std. Other simulation-side trig still needs a look. `arctan2` must match `atan2`'s conventions at the edges: both arguments zero (when the man sits exactly on the extrapolated ball point), signed zeros, and the ±180° seam. Tests should pin its output to fixed expected values, including axis-aligned and diagonal inputs that land on sector bounds.